The drawing operations are tied to the whole program state, so line search, point entry and point editing can't be exercised against just the drawing data. Split them so they work on the drawing alone, with mouse-position and on-screen behaviour kept where they are. The line-selection tests must keep passing.

Today the editing header declares FindNearestLine, AddPointAtMouse, FindNearestPoint, MovePointToMouse, InsertPointAfterFound and DeleteFoundPoint as taking a Program. They read the mouse position and write prompts and button captions themselves. I want these operations to take a DrawingState plus explicit coordinates and report outcomes through return values: a bool for a found line or midpoint, and a PointEntry for the point-entry result. The caller on the interaction side then sets the UserMustSee8lbl caption or the MidpointPicked8pbol flag. The Program-level work of a line search (blanking Button 2 and selecting the line under the press, or none) moves into a LineSearch in the mouse header. Keeping the old name for it would clash with the new DrawingState FindNearestLine overload and blur which layer is which.

The line-selection tests call the program-level entry point, so they switch to LineSearch. They must still pin down that Button 2 gets the blank caption " -- --- --" and is disabled. They must also check that SelectedLine8pint becomes 1 for a press at 50,50. When line search is off, the call must leave SelectedLine8pint at 7 and the caption at "2) Select_Un/Assign_Yes".